When a PBR element sits partly past the top-left edge of the UI (its position has negative coordinates), the buffered PBR blend should take each lit pixel from the matching spot in the element's own buffers. UI pixel (0, 0) of an element placed at (-4, -2) must come from the element's local pixel (4, 2), and this must hold on the diffuse, depth and material layers alike. Elements that are dragged or scrolled partly off the window are ordinary, so the clipping must not shift or mix up what ends up on screen. A regression test should pin this down.

The PBR test fixture, `PBRScene`, builds the three layers as 16×16 images, fills them with fixed diffuse, material and depth values, and attaches a single `PaintedPBR` element covering exactly (0, 0, 16, 16). Its `draw()` always renders that element through `renderPBR` over the one full area. Nothing in the tests puts an element at a negative position, so a wrong offset on the clipped side would go unnoticed. I suspect the blend clips the element's rectangle to the layer but does not move the read position in the element's buffers forward by the clipped amount. That would read from local (0, 0) where it should read from (4, 2). I still need to check this in the blending code for each of the three layers. All three need the same correction, or the layers will disagree with one another.

To test this I need a second element with its own position, drawn on its own. I will not repeat the malloc, attach and setPosition steps inside the test. Instead I will move them into a templated helper on the fixture that creates any element type at a given box. The constructor will then use that helper for its own `PaintedPBR`. I will also overload `draw` so it takes any element, and keep `draw()` as a call on the default one. Existing tests keep working unchanged, and later tests can add overlapping elements easily.

The test element is a subclass of `PaintedPBR` that overrides `onDrawBufferedPBR`. Each layer gets a value that encodes the local coordinate, and the values differ per axis so a swapped x and y would show. Diffuse stores (x, y, 0, 255). Depth stores 100·x + y, which gives each position a single distinct value. Material stores (0, x, y, 255). All three opacities are set to 255, so the blend is a plain copy and the expected values need no rounding arithmetic.

I place the element at box2i(-4, -2, 6, 8), which is ten pixels on each side, with four columns and two rows cut off. UI (0, 0) should then show diffuse (4, 2, 0, 255) and depth 402. I will check material at UI (5, 7), which maps to local (9, 9), the element's last pixel, and should be (0, 9, 9, 255). That corner also catches an offset that is right at the start of a row or column but wrong in its length or stride. Testing a different pixel on the material layer keeps the check broad without making it longer.

The fixture's default element is still present and covers the whole scene. Drawing only the new element means the default one adds nothing to what is checked. Its fixed fill values differ from every gradient value I assert, so a read from the wrong place would be easy to tell apart.